The "Atualizar Tabelas" entry in the Tabelas menu does nothing when it is clicked. It is enabled once an informant is selected, but it has no action behind it. Choosing it should refresh the shared tax reference tables, so users can bring their tables up to date from inside the accounting main form. The app should go on working normally afterwards.

Today the DefMenus entry for "Atualizar Tabelas" has a null handler, and TMainFormCTB::AtualizarTabelas exists only as an empty body. The menu item is gated by THab::ComInformante, so the user can click it and nothing happens. There is already a free function ::AtualizarTabelas, declared in the QNPacoteTabela header, which this file does not include yet. It probably performs the actual table update against the GST database. Rather than re-implement that logic in the form, I'll wire the menu entry to the member method and have the member delegate to the global routine using the scope operator, which avoids recursing into itself.

The update most likely rewrites the GST database file, so the open connection has to be released first. I'll call ClaCon->FGST->Close() before running the update, then reconnect with ConectaBanco(TClaPath::GetFileNameBcoGST()) once it finishes. Whether ::AtualizarTabelas can throw still needs checking. If it can, the reconnect gets skipped and FGST stays closed, so a try/__finally around it might be worth it. A test should show that clicking the item runs the update and that consultation forms using FGST, such as the Alíquota Ad Rem screen, still work afterwards.